The fake Claude tool's scripted steps can start a program in the working folder, but nothing runs a command the way the real tool's Bash step does. Development runs now give the real tool a shell prefix that should keep the API key and login token out of build commands. Tests need the fake to honour CLAUDE_CODE_SHELL_PREFIX and pass on the same environment as the real tool, so they can check what a Bash command actually receives.

Today runStep offers a step that takes a program and arguments, starts it with QProcess and waits. It ignores CLAUDE_CODE_SHELL_PREFIX and passes the tool's whole environment through unchanged. The real tool (2.1.337) behaves differently. Where the prefix is set, it runs each command as that program, with the command's whole text as its only argument. Otherwise it uses bash -c. It keeps CLAUDE_CODE_OAUTH_TOKEN out of the command's environment but passes ANTHROPIC_API_KEY on. The runner's new prefix script unsets both and then execs bash or zsh. A test can only exercise that script if the fake starts commands the same way.

So I am adding a "bash" step that takes one command string. I keep the existing program step as it is, because it models a different thing: a program given as separate arguments, not a shell line. The environment is the system one with CLAUDE_CODE_OAUTH_TOKEN removed, and the API key stays in it. That way any test that finds the key missing in the command is proving the prefix did the work, not the fake. Without a prefix I start /bin/bash -c with the command. With a prefix I start the prefix program with the command as its only argument, as the real tool does. Either way the step waits for the command to finish.

I am not modelling CLAUDE_CODE_SUBPROCESS_ENV_SCRUB. It forces the permission mode to "default" and needs a sandbox with socat, so the header comment says so. A test should check that a command run through the runner's prefix cannot see ANTHROPIC_API_KEY or the OAuth token, and that the command's text reaches it intact.